The file layer underneath markglean is being made plain: it will no longer buffer, read ahead, write behind or push held output at exit. Markglean has to hold its own output so that the PostScript copy is still written in large pieces and standard input is read in large blocks rather than tiny ones. A named pipe given as an output must see its end. The copy must stay locked until the text file is complete. A console that cannot be written must not go unnoticed: the run should continue and end with status 3.

Today AddSBuf fills SBuf, which holds kBufSize bytes, and FlushSBuf hands each full SBuf straight to DosWrite on tmpfile. Outputs are opened read-write with OPEN_FLAGS_SEQUENTIAL, and the file layer uses that flag to batch writes behind a 64 KB buffer. Stop calls DosExit(rc, kExitWrite), so whatever the layer still holds is pushed at exit, and a failure there turns status 0 into 3. Input is read 128 bytes at a time, and console lines go through WriteLine with its result ignored.

Once the layer makes only the system calls it names, each of those small pieces becomes a system call, and nothing pushes output at exit. I am putting the buffering in markglean rather than enlarging SBuf. SBuf is a fixed-size record buffer that other code indexes, while the copy simply needs a 64 KB staging area. FlushSBuf copies SBuf into a private CopyBuf in pieces and calls WriteCopy whenever CopyBuf is full. The end of the run calls WriteCopy once more. Stop then becomes a plain DosExit(rc) that writes nothing, and the header has to say so. The input block grows to the same 64 KB. I am renaming tmpfile to copyfile because the old name sounds like a temporary file, and I am dropping the markglean namespace here and in the run file together.

Outputs are opened OPEN_ACCESS_WRITEONLY. Opened read-write, a FIFO would count markglean as one of its own readers, so whatever reads the other end would never see end of file. DosClose on copyfile moves after the text file is written and closed. That keeps the flock held until both outputs are complete, so another run cannot empty the copy in between. Console output goes through Announce, which records the first failed WriteLine and skips later lines. The final status is kExitWrite when ConsoleFailed() is true. The new code checks only RC from DosWrite, not the written count, so I still need to look at DosWrite's contract on partial writes.

Tests should cover input of at least 64 KB, including exactly 64 KB, and check that the copy matches it byte for byte. They should also cover a FIFO as the PostScript output, where the reader must reach end of file. Two more cases: a closed or failing stdout should finish the run and exit with 3, and a second run should fail to open the copy until the first run has finished the text file.